The virtual image sensor's DLL lock script can only report two outcomes: locked (status 0x03, with values) or not locked (status 0x00, no values). Tests need to present other status bytes, with their calibration values, so that client code is exercised against partial or unusual DLL states.

Right now lock_attempt_locked picks the current DllAttempt from dll_script_, and the last entry repeats once the script runs out. It writes kDllStatus as 0x03 or 0x00 depending on attempt.locked, and it copies attempt.values into the registers at kDllValues only when the attempt is locked. There is no way to script any other status byte. I'm adding a status field to DllAttempt, where a negative value means it is unset. When status is zero or more, it is written as the raw byte and the values are copied as well, whatever locked says. This keeps every existing script unchanged.

I also considered an enum of states. I rejected it because tests want arbitrary bytes. I still need to give status a negative default in the struct declaration and check how scripts are built, for example from vcam options. Tests should pin down three things: the default behaviour stays as it is, an explicit status of 0 still copies the values, and a non-0x03 status shows up in the register.